The start-up entry point, Form_Load in "app/app.h", and the main-form event handler in the ui namespace sit apart from the session code they drive. Every host and test has to reach across those layers. Both should live with the session code, and every caller should keep behaving as it does today.

Today the Qt main includes "app/app.h" and calls app::Form_Load(client, commandLine) inside qtHost.Guard("start-up"). It also builds a ui::MainFormEvents over the Client, although it already pulls in "session/form_events.h". The Windows host, the replay player and many test fixtures follow the same pattern. So the entry point and the event handler are named from namespaces that don't match where the client logic lives. I plan to move both into session. Form_Load moves to a header for session start-up, and MainFormEvents moves to the session namespace.

I'm doing a straight rename and relocation rather than keeping forwarding aliases in app and ui. An alias would leave two names for one thing. Every caller then has to switch in the same step: this Qt main, the Windows main, the replay player, RunReplay, the client fixture, and the tests that call Form_Load directly or build their own events. That should be done by a build with no behaviour change. The existing start-up, form-event and replay tests should all pass unchanged apart from their qualified names. I still need to check whether anything else includes "app/app.h".